Tests cannot drive a running ponder or infinite search the way the UCI layer does: there is no way to send "stop" or "ponderhit" from a test. A ponder or infinite search that runs out of iterations also waits differently in tests than under UCI: it polls the flags instead of using the UCI layer's locked wait. Tests should run the same search state and the same wait as the real engine, so that these races are actually checked.

Today each test `SearchEngine` owns its own `SearchLimits`, `Signals` and searchmoves vector and points the searcher at them. `startSearch` replaces those pointers only when an `owner` exists. In `think`, the final wait calls `signals->waitForStop` if the UCI layer installed it; otherwise it polls every 2 ms. So tests always take the polling path, and the locked decision between ponderhit and stopping goes untested. I am removing the hook and the poll. I move limits and signals to a single global set in `search_control.h`, which `startSearch` always uses, and `think` calls one `wait_for_stop_or_ponderhit`. The bench-style `Engine` drops its own copies too.

The harness then holds references to the globals, so only one can exist at a time. `resetLimits` must keep the searchmoves pointer across `limits = SearchLimits{}`. I should check that the global `limits.searchmoves` is non-null before the reference binds. Because the state now persists between tests, `go()` also has to clear `ponder`. The new `stop` and `ponderhit` must take `searchMutex` and notify `searchCondition`, the same way UCI does. Tests should check three cases, running `go` on another thread. A ponderhit after `bStopOnPonderhit` is set ends the search. A ponderhit before that only clears `ponder`, and the search goes on. A stop ends an infinite search.